The saving tests for style files cannot build or run on Windows. They pull in POSIX-only headers and lean on Unix file modes, symlinks, resource limits and forked children. The in-place write behaviour we care about everywhere is only checked inside a POSIX test, mixed in with link handling. That behaviour covers replacing an existing file, falling back when no fresh copy can be added beside it, leaving no stale tail after a shorter text, failing on a missing folder, and leaving a read-only file untouched. I want that portable behaviour tested on every platform and the Unix-only checks kept where they apply, so Windows builds get real coverage.

Right now the test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any guard, so it does not compile on Windows at all. The test named KeepsTheModeAndTheLinkAndWritesInPlaceWhenNoFileCanBeAdded does three jobs. It checks that the group_read mode survives a save and that a symlink stays a symlink pointing at real/kept.sty. Then, with a directory named real/kept.sty.new in the way, it checks the in-place fallback: a longer text followed by a shorter one leaves no leftover tail, and a path under no-such-dir fails. Only the first part is truly Unix-specific, but it shares one test body with the rest. The later tests use file-size limits and kills at any moment, which need setrlimit, fork and wait.

I'll split it. A new portable test, ReplacesTheOldTextAndWritesInPlaceWhenNoFileCanBeAdded, works on tavrin.sty directly, with no link. It writes new_text over the fixture and checks the file is replaced. It then creates tavrin.sty.new as a directory so no fresh copy can be made beside the file. It writes old_text and checks the shorter content has no trailing remnant, writes new_text back, and removes the directory. It also asserts a nonzero return for no-such-dir/tavrin.sty. Everything else, including the POSIX headers, goes behind _WIN32 guards: the mode-and-link test, the rlimit test and the kill test. I could guard individual statements inside the old test instead, but whole tests behind the guard are clearer and keep the Windows run free of half-skipped checks.

For the read-only case I set the permissions to owner_read and check it is really unwritable by trying to open it for append. The superuser or some Windows setups may still write it, so the assertion only runs when that probe fails. In that case the write must fail and the content must still be new_text. Afterwards I restore owner_read|owner_write so fixture teardown can delete the file. fs::permissions with owner bits probably maps onto the Windows read-only attribute, which is enough here. The link test keeps the kept.sty.new directory and now also checks that the link survives an in-place write through it. Its shorter-text and missing-folder checks move to the portable test, so they are not repeated.

The write_style_text implementation probably needs a look for Windows too, such as rename-over-existing semantics and mode copying. That is outside this file.